The switches that deliberately break individual rules (the `--break` names such as "rename-replaces") are carried as a 32-bit set everywhere: in the cluster, lock server, name server and data server configs, in the space pool, in the option parser and in the test fixtures. That caps the catalogue at 32 rules, and any field along the way that stays 32-bit would silently drop higher bits. I want the whole break set to be 64 bits wide end to end, so new rules can be added without overflow. Existing rule names, bits and the command line must behave exactly as they do now.

Today `lc_break` is an enum with `uint32_t` as its underlying type. Each rule is one bit, starting at `LC_BREAK_CREATE_FORGETS_VERIFIER = 1u << 0`. `lc_break_parse` returns a `uint32_t`, which is 0 for an unknown name. `lc_break_names` and `lc_breaks_json` take a `uint32_t` set. The `kBreaks` table stores each bit as `uint32_t`. Downstream, every holder of the set is a `uint32_t` field: `ClusterConfig::breaks`, `lc_ls_config`, `lc_ns_disk_config`, `lc_ds_config` and `lc_pool::breaks`. The option parser ORs parsed bits into `c.breaks`, the name server's `broken()` helper tests a `uint32_t` rule, and `engine_breaks` in the lock server turns a `uint32_t` mask into its flag struct.

The rule catalogue is already long, so it is probably close to the 32-bit ceiling. A bit at position 32 or above cannot be written as `1u << n` at all. Even once the enum is wider, any single 32-bit variable on the path from parse to consumer would truncate the high bits without a warning. That failure would be quiet. A `--break` for a high rule would parse as non-zero and pass the unknown-rule check, then arrive at the server as 0, and the test that expects the broken answer would see the correct one.

I am widening to `uint64_t` rather than switching to `std::bitset` or a list of rule ids. The code leans everywhere on plain mask arithmetic: `c.breaks |= rule`, `(d->cfg.breaks & rule) != 0`, `bit & (bit - 1)` to check for a single bit, and 0 as the "unknown" sentinel. A wider integer keeps all of that unchanged, and the enum can simply be given the wider underlying type. A different container would touch every call site for no gain at this size.

The key point is that the change has to be total. I'll go through the enum, the three break functions, the `break_name` struct, all five config and pool fields, the parser, `broken()`, `engine_breaks`, and every test that holds a rule or a set: the scenario signature, `keeps_invariants`, `run`, the parse loops in the break-table and DS-space tests, the `NsTestFs` and `DsSpaceModel` constructors, and the `Row` struct in the durability test. The ternary `broken ? uint32_t(LC_BREAK_DS_XATTR_MDS_STATUS) : 0u` needs its cast widened too, or it narrows before the assignment. The existing low-bit initialisers written as `1u << n` stay valid. Any future rule past bit 31 must use a 64-bit literal, and that is easy to miss when the time comes. Comparisons like `ASSERT_NE(0u, rule)` and `EXPECT_EQ(0u, seen & bit)` still promote correctly against a 64-bit value, and the boolean conversions in `engine_breaks` still work. I should still check for any other code that copies `breaks`, such as logging or JSON output, and for any `%u`-style formatting of the set.

There is no behaviour change for the current rules. Names, bit positions, the message for an unknown rule, and the JSON array order all stay as they are.

For tests, the existing break-table and DS tests should pass unchanged in meaning. `EveryRuleNameParsesToItsOwnBit` should accumulate into a 64-bit `seen`, so that once a rule occupies a high bit its uniqueness and single-bit checks still hold. The "other rules leave this one alone" loops keep proving that each bit reaches only its own consumer. When the first rule above bit 31 is added, its broken-answer case is what pins down that no 32-bit hop is left.